The test support code defines the path to the built CLI executable in two places, each with its own private copy. The file that launches the server also keeps its own copy of the patient reply-wait value, next to a comment that repeats the CLI runner's. When one copy changes and the other does not, the server and CLI test helpers can drift apart. Each value should be defined once and shared by both helpers.

The running-server support file has its own anonymous-namespace constants. kProgram is set to PELMORA_CLI_EXECUTABLE, and kPatientWaitMs is "1000", with a comment saying it is far beyond what the simulated supply needs. The CLI runner has its own kProgram from the same macro. The header it shares with other tests already has an inline constexpr kPatientWaitMs with matching wording. So two values are duplicated, and each of them is defined twice. I want one definition of the executable path: an extern const char* const declared in the cli_runner header and defined once in the runner's source file. I choose extern over another inline constexpr in the header because it keeps the build-time macro in a single translation unit. The build then only needs the macro to resolve in that one place. Probably the build already sets it there.

In the server file I'll include the cli_runner header and drop the local kProgram and kPatientWaitMs. The serve command line and CliDirectory will use kCliProgram, and the command gets the shared kPatientWaitMs. The arguments and their order stay the same: serve, --listen 127.0.0.1:0, --port COM3, --wait. kPortName remains local. No new test is needed. The existing server and CLI tests should still launch the same binary with the same wait, and a link failure would show a missing definition.